When a word is added to the user dictionary, the program rewrites the letter's index from what it read at start-up. If another program has since changed that index, or it could not be read at start, its entries get silently lost. The save should refuse instead and say why.

Right now TUserDictionary::Save opens the article stream and writes the index back from index_.Letter(tab) in memory, and it never checks whether the file on disk still matches that copy. I plan to compare the index file's size, divided by sizeof(dictionary::IndexRecord), against the in-memory entry count. A missing file is fine because there is nothing to lose. Any other filesystem error, or a count that differs, makes the save fail before anything is written. A full content comparison would be stricter, but the record count catches appends and truncation cheaply.

The error needs a message that has no errno, so TFileError gains a Reason string that Message() uses when Errno is 0. It also gains a constructor so Save can assign the error with braces, and "update" becomes a valid action. The test should append a record to the index and then check three things. The save fails. The message names the index file. The index bytes stay untouched and no user reference data is written.